Every exact-tree booster (gradient boosting for regression and classification, the quantile booster, EBM) carries its own copy of the same work. Each computes its own starting score, writes its own gradient and hessian loop, and applies its own hessian floors. The two-class log-odds start and the logistic helper sit in the gradient-boosting header only because other learners borrow them. As a result the loss maths drifts between learners, and adding a loss means touching every booster. The wanted outcome is one shared description of losses that all these learners use, with their trained models staying as they are.

Today the gradient-boosting header declares `logistic` and `binary_log_odds_start` and pulls in cmath for them. EBM uses `binary_log_odds_start` to get its classifier intercept from the share of class 1. Its regressor takes the mean of y. QuantileGB has its own `empirical_quantile` and its own pinball residual loop. `train_regress` in gradient boosting computes a weighted mean start through `rounds.weights()`. It also keeps local `kHessianFloor` and `kNewtonMinHessian` constants. Each of these is a loss written inline, so the same ideas exist in several places with slightly different handling.

The objective layer in learner/objective.h is meant to own initial scores, gradients, hessians and floor conventions. So the boosters should ask an `Objective` for those instead of computing them. I will move the loop itself into a free `boost_trees(task, settings, n_rounds, objective, targets)`. It returns a `BoostedTrees` with the initial scores, the round-major trees and the importances. Each round it takes the objective's descent direction at all scores as of the round's start. Then for each score it grows a tree and refits the leaves by Newton unless the hessian is constant, then commits. The pinball loss has no useful hessian, so it skips the refit, matching what QuantileGB does now with plain `grow`/`commit`. I prefer a free function over extending `BoostRounds`. `BoostRounds` stays the per-round mechanism, while the loop and the objective sit above it. `GradientBoosting` then gets a private `fit(task, targets, mode)` that both train entry points route through.

Some things follow from this. `binary_log_odds_start`, `logistic` and `checked_product` are no longer used here and go away, along with cmath. Whatever still needs them should take them from the objective header, which I must check for every caller. `weights()` on `BoostRounds` exists only for the start computation. Since `boost_trees` now weights the start through the task, `weights()` goes. `refit` takes spans instead of vector references, so it can be fed from whatever buffer the objective writes. `make_record` takes the `BoostedTrees` by rvalue instead of separate pieces plus the rounds object.

Edge cases need care. The 1e-15 floor on p and 1 − p must survive inside the objective's ExactTree floor convention. Otherwise one-class data gives an infinite log-odds score that a model file cannot hold. For the quantile booster, the check that q is in (0, 1) and the NaN-target check now have to live in the pinball objective. The order of checks does not shift, since the objective is built before `check_no_nan(task.x)`. For multiclass, the round-major layout (tree r·n_scores + j) has to match what the saved model expects.

Tests should pin the exact model output before and after for each booster: weighted and unweighted regression, binary classification, multiclass, the quantile booster, and the EBM classifier and regressor. The one-class start should stay at ±34.538776394910684, a bad quantile should still raise, and NaN targets should still be rejected with the index.